A hash table walk cannot be resumed or forked from the middle. The C iterators cannot be duplicated, so the C++ range only offers move-only input iterators. I want to be able to copy an iterator at any position and have both copies walk on independently. This would make the C++ range a real forward range.

Right now the header has HashTableIteratorInit, Next, End, GetKey, GetValue and Finalize, but nothing that duplicates an iterator. Because of that, the C++ wrapper's iterator over a table is move-only and advertises std::input_iterator_tag. A caller who wants to return to a point in the walk has to start over and count. The iterator state is a position and holds no ownership of the table. So a copy can allocate a fresh iterator and assign the struct over. It writes nothing into the table, and NULL passes through as NULL. Finalize frees the copy like any other iterator. HashDelTable gets the same function.

On the C++ side, TableOps gains IteratorCopy. The iterator becomes copyable and takes forward_iterator_tag as its concept. iterator_category stays input, since dereferencing yields a value. Tests should pin down a few cases. A copy taken at entry 60 of 100 walks exactly 40 more. A copy of the first entry walks all 100. Copying NULL gives NULL. A C++ copy made halfway yields the same keys as the original and compares equal after advancing by the same count.